Update brackets on a component don't nest. When a property file loads inside the bracket of a plot's construction, the inner EndUpdate drops the hold and repaints early, and switching AutoFrameRate off ends any open bracket. Repaints should stay held until the outermost EndUpdate. A stray EndUpdate with no matching BeginUpdate should have no effect.

Right now the hold is a single flag, FUpdatesHeld. BeginUpdate sets it and any EndUpdate clears it, then paints if FRepaintPending. So a nested bracket's inner EndUpdate releases the outer one. SetAutoFrameRate(false) also calls EndUpdate outright, which kills a bracket the caller still has open. I'm making the flag a counter of open brackets. EndUpdate returns early at zero, so an unmatched call can't push the count negative and swallow the next BeginUpdate. Only the decrement that reaches zero calls FrameDueRepaint when a repaint is pending. InvalidateChange and UpdateSkip in the header both check for a count above zero. Turning AutoFrameRate off should still flush whatever the frame limit held back, but only when no bracket is open. Otherwise the pending repaint waits for the bracket's end.

The tests need to cover several cases. With two brackets, the first EndUpdate must keep the skip and the pending repaint, and the second must paint. An extra EndUpdate followed by a new bracket must still hold. Switching AutoFrameRate off inside a bracket must leave it holding. Loading properties inside a bracket, including a file that throws, must keep the hold until the caller's EndUpdate. The existing test for switching AutoFrameRate off gets renamed to match the new meaning.